Today glim ask and glim evaluate only print text. To see what ask found in a picture, I have to run glimview report separately. Nothing draws evaluate's confusion matrix. I want ask to write the same report picture that glimview report draws. It should do this for one picture given with -o FILE.png, or for each picture into a folder given with --pictures DIR, named NAME-report.png. I also want evaluate -o FILE.png to draw its confusion matrix. Without these options both commands must still write nothing but stdout. They must never overwrite their own inputs.

The command table in this file gives ask and evaluate no_options, the empty option_rule list, so the argument parser probably rejects any flag on them. Their usage lines, "ask PICTURE..." and "evaluate TRUTH.csv", advertise no options either. The ask help text also promises "Nothing but stdout is written." That promise becomes conditional once reports can be written, so it has to be reworded. The new wording says that nothing but stdout is written without the options.

I add two rule tables. ask_options holds "-o" and "--pictures", and evaluate_options holds "-o". Both options take a value, so the second field is true. I point the table entries at them and rewrite the usage strings to "ask [-o FILE.png | --pictures DIR] PICTURE..." and "evaluate [-o FILE.png] TRUTH.csv". The bracket with the bar shows that the two ask options exclude each other. I could have added a single shared table, but evaluate has no use for --pictures, and accepting it there would only defer the rejection to the command. Separate tables keep the parser's refusal honest.

The help text has to state the constraints the commands enforce. -o is valid only with one PICTURE. --pictures names each report DIR/NAME-report.png, where NAME is the picture's name less its extension, matching glimview report. The folder is created when it is missing. On the command side, the ask code turns away -o together with --pictures, several pictures under -o, and two pictures whose report names collide. It also refuses a --pictures path that exists but is not a folder. The output names are checked against the model's manifest, its network and its example files, and evaluate also checks against the TRUTH file and its pictures. That keeps a report from overwriting an input.

Tests should pin down several things. Evaluate with -o prints exactly the stdout it prints without -o, and reports "glim: wrote matrix.png" on stderr. The matrix picture's colours should reflect the counts. Ask should refuse the option combinations above with usage errors. Without options, both commands should leave the folder's files untouched. The help listing should show the new usage lines.